The window test fixtures fake the desktop by changing process-wide state. They point XDG_CONFIG_HOME at a temporary folder. They install a global message-box presenter and remove it again in the destructor. Tests that check links install and clear a global link opener themselves. A fixture that forgets to reset this state leaks it into the next test, and the settings location depends on an environment variable read somewhere deep in the code. The goal is for each window to be handed its message boxes, link opening, settings folder and clipboard when it is built. Fixtures can then record boxes and links, keep settings under their private home, and supply a clipboard, with nothing global to undo.

Today WindowFixture sets HOME and XDG_CONFIG_HOME and calls MessageBoxes::setPresenter with a lambda that appends to boxes. Its destructor clears the presenter. The window finds its settings through SettingsKey::openOrCreate with only the key path, so the folder comes from the environment. The link test in the sharing tests swaps LinkOpener's global opener in and out around its clicks. All of this is shared state: a test that fails partway leaves it set for the next test, and the order in which things are set up matters.

The fix is to pass the desktop services into the window itself. TLexivoAppForm takes a Platform next to the Application and FormEnvironment. In the settings code, the form keeps it as m_platform. applySettings and saveSettings call SettingsKey::openOrCreate with m_platform.configFolder, and showKeyFailure takes the platform so it can show the stop box through platform.messages and name the file from the same folder. I could have extended FormEnvironment instead, but it already holds program-specific inputs like programDir and the tray shell. Keeping the desktop services in one value that the real program and the tests both build seems cleaner.

In this fixture I give WindowFixture a platform() builder. It wires messages to boxes, openLink to a new openedLinks list (returning true), configFolder to the home path plus "/config", and clipboard to a FakeClipboard member. configFolder() is exposed on its own so tests can inspect or break the folder. HOME stays set. Only XDG_CONFIG_HOME and the presenter handling go. Because the form is reset before the fixture's members are destroyed, the lambdas that capture this stay valid for the form's lifetime. Elsewhere, SettingsWindow and the bench tool have to build their own Platform. The sharing link test can read w.openedLinks instead of installing an opener. Other users of the old static MessageBoxes calls and of LinkOpener still need a look.

The tests should pin down three things. Boxes are recorded without any global presenter. Links land in openedLinks in trigger order, and a press released outside the label adds nothing. Settings go into configFolder(). The unwritable-key case should now break the folder itself, by moving it aside and putting a plain file in its place, instead of moving an environment variable. Exit must still show exactly one "Error..." box and still end the program.